When a test runs a command over a large drawing, the test host records hundreds of thousands of host calls, and growing that log keeps relocating every recorded call. Such tests become slow and memory-hungry. The call log should grow cheaply, without moving existing entries.

TestHost keeps every host call in calls_, a std::vector<HostCall>, and hands it out through Calls() as a const vector reference. On a large drawing one command makes hundreds of thousands of calls. Each time the vector runs out of capacity it reallocates and moves every HostCall it already holds, and HostCall probably carries argument text, so that copying is costly. A std::deque grows in blocks and never moves the elements it already has. I could reserve capacity up front instead, but the call count depends on the drawing, so there is no good number to pick. I'll switch calls_ to std::deque and include <deque>.

Calls() now returns const std::deque<HostCall>&, so every caller that binds the result to a vector reference or does pointer arithmetic on .data() will break. I still need to check the tests that use it. Range-for, size, indexing, back and clear all still work, and ClearCalls stays as it is. Called() should still work if it only iterates. A test should record a very large number of calls and then check that Called() still finds both the first and the last one.